Making line keys when blank space is ignored (the -b and -w style options) is slower than it needs to be on processors with the 64-byte AVX-512 path. The squeeze still masks the load and store of its last, partial block. Separately, the check for whether a text is already squeezed, so its key can be taken from the text without a copy, runs only eight bytes at a time. Both should take the fastest way the processor has and give exactly the same results as the portable way. Tests should hold every way to those same results.

Today the header promises callers of SqueezeBlanks only text.size() + 8 bytes of room. That is why SqueezeBlanksByGathering masks the store of its last block, while its load is masked so as not to read past the text, and those masked operations cost a lot next to whole ones. The already-squeezed test, SqueezedInside in the hashing file, walks eight-byte words with BlankBytes and falls back to a full squeeze into a 16-byte stack buffer for short texts. Since its contract covers only pieces that NarrowToKey has already trimmed, it is private to that file and cannot use the gathering path.

I will raise the promised room to a named 64 bytes, so the last block can be stored whole. On the read side, I will load a whole block when the 64 bytes stay within the text's page, then blend in blanks past the end. When an address sanitizer is on, I will keep the masked load, because it watches every byte. I will move the check next to SqueezeBlanks with a general contract: it may answer false for a text that is already squeezed, but it must never answer true for one that is not. It will get a word-at-a-time way and a gathering way. GatheringSqueeze will return both as a pair, so the squeeze and the check are chosen together. A trailing blank never stays, so a small helper can reject those texts up front.

Every caller that sizes a key buffer with +8 has to change. MakeLineKey does, and the stack buffers in SameLineKey still need a look, probably with a byte-by-byte path for lines too long for them. Tests should compare each way's squeeze and check against the others, and long mixed-case lines with blank runs should compare equal under both options.